When a plug-in crashes or hangs the probe during a scan, the parent only learns which file was loading. It cannot tell whether the failure came while the library was loading or inside GetPluginInfo, or which entry points the plug-in exports. Entry points are only recorded for accepted plug-ins, so a rejected or crashing one shows none. I want the parent told each step as it happens, with the entry points known as soon as they are bound. I also want to be able to load a single file exactly as a scan would, and get the same report for it.

Today the observer fills a report whose fate is an enum. fate_name turns it into the output name, and a separate explain in another file turns it into words. The only thing passed to the parent is "file" when a load starts. Entry points are gathered in loaded, and only in the accepted branch, from result.record. The verdict is kept only for rejected files, and the raw key list is not kept at all, only the cut keys. Inventory holds the report plus a map from record to file name.

The gap follows from that. If GetPluginInfo crashes or never returns, loaded is never reached. The parent then knows the file name but not the stage, and not what the plug-in exports. The library already calls a bound callback once the entry points are resolved, and the observer ignores it. So I will override bound. It marks the file as bound, collects the exported entry points right there, and tells the parent "entry_points" and a "stage" of "GetPluginInfo of" the file. loading resets "entry_points" to empty so a previous file's list cannot linger, and it sets the stage to loading. loaded clears "file" and puts the stage back to "the scan". Because entry points now come from bound, rejected plug-ins keep theirs too, and the verdict is stored for every outcome.

I am dropping the enum for plain strings, a fate name and a detail sentence, written at the point where the observer knows the reason. The alternative of keeping the enum plus explain splits one fact across two files. It also cannot carry a detail that only the observer sees, such as a thrown exception's message. The defaults on FileReport are "load_cut_short" and a matching sentence. So a load that never ends already reads correctly without any code running, and interrupted only has to replace the detail with the described interruption. Comparing fate against "load_cut_short" as a string is the one place where a typo would matter silently. With the map gone, file_of becomes a walk over files comparing record pointers. The observer moves into an anonymous namespace, with take_inventory beside it.

The new single-file loader follows the scan's steps, with some edges. A path that exists but is not a regular file is reported as not_a_file through skipped, so loading a FIFO cannot block forever. A missing path falls through to the loader, which reports why. Otherwise it runs loading and then load_plugin_library against its own fresh Registry. An exception leaves the fate at load_cut_short, and the detail names the escaping exception, with what() when it is a std::exception. take_inventory composes the plug-in folder when given none. It appends a separator unless the path already ends in '/' or the platform separator, and falls back to that path when searching never sets the folder.

Elsewhere, callers must move off inventory.report and FileFate. Lint's file findings drop the helper that rebuilt sentences. The header loses scan_report.h and gains FileReport, the inventory functions and the unterminated-key-list text. The explain wording for rejections changes to "rejects the plug-in with", so expected output probably needs updating.

Tests should pin down several things: the fate strings and detail sentences for each skip and load outcome; entry points present on a rejected plug-in; the exact order of parent messages for loading, binding and finishing; load_one returning not_a_file for a FIFO without hanging; and an exception thrown from GetPluginInfo producing load_cut_short with the message included.